The Doctor page marks scrcpy as passed whenever it finds the binary, even when the installed version is too old to work. Every launch then fails, yet the diagnostics page shows a green check. The scrcpy row should be marked as failed when the version is known to be too old. It should say where the binary is, that it is too old, and give the usual advice on installing a usable one.

Today tool_row fails a row only when check.path is missing. Otherwise it builds a "name: version" title and a detail from the path and its source, and always returns Check::Passed. The launcher is about to refuse an engine that is too old, through engine_version::too_old on the parsed version. The Doctor page should apply the same judgement so the two agree. I'll add a small too_old(tool, check) helper. It applies only to Tool::Scrcpy and only when check.version is present. It parses that string with engine_version::parse and reports too old only if parsing succeeds and the version is below the minimum.

Edge cases: a missing or unparseable version must not fail the row. We can't know it is too old, so "found" or an odd version string still passes. adb is never judged this way. For the failed row I keep the same title, so the user sees the version that was rejected. The detail joins the location with "is too old." and reuses strings::missing_tool_advice for scrcpy, so there is no new advice text to maintain. Tests should pin down four cases: an old parsed scrcpy version fails, a current one passes, an unparseable one passes, and adb with any version string passes.